A listbox given a very long list of rows has to hold them as an ordinary String value, one value per row. That is heavy to build and to display. Such a list should be kept compactly. Reading String should still give back a cell of its rows. Setting String again should replace the compact rows.

Today a control's String exists only as the stored property value. For a listbox, ControlView::applyText hands that Value to RowListView, and ListRows copies and measures rows out of it. A long list therefore has to exist first as one value per row. I want Object to carry an optional shared, immutable TextRows (listRows) next to the stored String. While it is set, the stored String is cleared to empty text and goes unused. The getter answers with the rows' cell, and views read the rows in place. Sharing a const pointer means the model and the Qt model never copy the rows.

Setting String has to drop listRows. The new value may equal the empty stored text, in which case the assign reports no change. Observers still need telling, since what was shown differs. Graphics needs a setListRows accessor, restricted to UIControl, and a listRows accessor. ListRows needs a packed path for row(), length() and the reset. A test should pack some Latin-1 rows followed by one that is not Latin-1, and check three things. The shown rows and the cell must match the texts. Value must still select a row. Setting String to "" must clear listRows and empty the view.